Turning a card upright, or back, keeps the zoom, so a tall card can spill past the visible frame. The lines also stay at their old millimetre positions and may no longer fit the new shape. After a turn the whole card should be visible, with the zoom capped at the one the user chose, and each line, the QR code and the logo should keep its place relative to the card's sides.

Today turnCard only sets Upright and marks the document changed, and cardChanged for a Whole or PrintStyle change calls layoutCanvas, which resizes the canvas to the transposed shape at the current zoom. The zoom actions call setZoom and do not record what the user asked for. I will have the form remember the user's chosen zoom: zoom in, zoom out and actual size record it, and the menu's "fit to window" also records the fitted zoom. On a shape change the form shows the card at min(chosen, fit). Using the canvas's current zoom as the cap would ratchet the zoom down after each turn, and a turn back would not restore it. While fitting to a maximised window it simply refits. The frame has no size before the window is shown, so this runs only once the viewport is visible.

For the lines I will add a TurnCard helper in the card code. It scales Left and Top by the ratio of the new size to the old and rounds to 0.1 mm. It does nothing if Upright is already the requested value, and it skips rescaling for an empty size. Tests should cover 27,22 becoming 16.3,36.4 and the reverse, a square card, and a hidden window versus one shown at 100 % and at 50 %. They should also check that undo restores both the zoom and the canvas size.